The preset menu follows symbolic links inside the user preset folder. A link to the root directory, a link back into the folder, or a loop such as a sub-folder that points to its own parent can make building the menu crawl the whole disk or never finish. Links to files or folders elsewhere put presets from outside the folder into the menu. A folder holding thousands of presets also produces a menu of unbounded size. Links should add nothing to the menu, and the number of entries should be capped, so that opening the editor and rebuilding the menu always finish.

Today `PresetBox::populate` takes a `juce::File` and lists it itself. It collects `findChildFiles (findDirectories, false)` and the files matching `presetWildcard`, sorts both by natural path order, and calls itself on every sub-folder. Nothing checks whether an entry is a symbolic link, so the recursion goes wherever a link points. A link such as "Outer/Deeper/Loop" to "../../Outer" makes it recurse without end. A link to "/" sends it over the whole file system. A link named "Stolen.preset" that points to a file outside the folder shows up as an ordinary preset. The walk has no limit on how many files it adds either, so one crowded folder becomes one enormous menu.

I want the folder read once, by a single function in the processor layer, into a listing: the folder, its listed sub-folders and its preset file paths, already sorted. That listing skips links and stops at fixed limits. `populate` then only turns the listing into menu items. It keeps its contract: sub-menus first, the separator when the listing is the preset folder itself, then the files numbered from `itemId`, returning whether the folder held a preset. I could instead add an `isSymbolicLink` check and a counter inside `populate`, but that mixes file-system rules with menu building. It would also leave the rules untestable without a GUI, and any other code that walks the preset folder probably wants the same ones. So `loadPresetList` calls `qvstate::listPresetFolder (presetFolder, presetWildcard)`, and `PresetBox.h` includes `processor/PresetFolder.h`.

The edge cases I care about are these: links to the root, links back into the folder both by absolute path and by "..", a loop, a linked folder outside, and a linked preset file outside. Every one of them should contribute nothing. For crowding, a sub-folder named "A Crowd" sorts first, so its files fill every place the limit allows. The test reads that limit from `qvstate::PresetFolderLimits{}.presetFiles` rather than hard-coding it. The first listed file must be "p0" with ID 37, and the last must be "p" plus the limit minus one. The "Refresh Preset Folder" ID must come two after the last of them, right after the "Open Preset Folder" ID, so the numbering stays consistent once the listing is cut off.

For the tests, `BoxFixture::make` gets an optional fill callback that runs after the nested folder is written and before the box is built. `EditorFixture` gets a virtual `fillFolder` so a `LinkedFolderEditor` can add links before the editor exists. One test builds the menu three ways for a plain folder and again for a linked one: as first built, after `refreshPresetFolder`, and after saving "Preset 3". It compares every entry depth first, using a `MenuItemIterator` helper, and requires the two folders to give identical menus. That pins down that links add nothing at every rebuild, not only the first. The editor test checks the top-level rows and that choosing a row loads once with the expected gain.

Cleanup needs care because the preset folder is shared by later cases in the process. An `AddedEntries` guard deletes links with `deleteFile` and only real folders recursively. Calling `deleteRecursively` on a link to "/" or to the folder itself would be disastrous. The "outside" folder under the home directory is created by the test, and I should check that the fixture's home is a scratch location, as the existing save tests appear to assume.

The file's header comment should now also mention links and a crowded folder. The companion changes to name checks and saving are separate and need no mention here.